When a file is replaced, its previous version is first hard-linked under a random name beside the destination, and that name is later renamed over the path. The random suffix comes from libsodium, so this filesystem step relies on that library's random source being usable and has no way to report a failure to get random bytes. Callers already receive an errno-style error when linking fails. A failure to obtain randomness should be reported the same way, with no dependency on libsodium for this step. The comment describing the helper is also misleading and should say what it does.

Today `link_beside` loops up to 100 times. Each pass fills eight bytes with `randombytes_buf`, maps each byte into a 36-character alphabet, appends the result to `path` after a dot, and tries `::link(target, name)`. On success it returns the new path. Its error channel is an `int` errno. `randombytes_buf` has no return value, so if that source fails, this function cannot report it. It also ties a purely filesystem helper to libsodium's random state.

I want to call `::getrandom` directly, which means including `<sys/random.h>`. If it does not return exactly `sizeof random` bytes, I return `std::unexpected(errno)`. That fits the existing `std::expected<path, int>` contract, so callers need no change. The call asks for only eight bytes with flags 0. In that case the kernel should fill the whole buffer once its pool is ready, and it may block briefly early in boot. If the return value is ever short but not -1, `errno` would be stale. I accept that as a remote case. I keep `<sodium.h>` because other code in this file probably still uses it, but that needs a look. While editing I sort `<chrono>` into place, wrap the long symlink check in `create_fresh`, and rewrite the comment so it says the function links `target` under a fresh name that is later renamed over `path`.

A test should check that the returned name is `path` plus a dot plus eight alphabet characters, and that it is a hard link to `target`. It should also check that callers still treat a link failure that is not a name collision as an error.